When a batch runs on several threads, the memory of every spectrum's records is handed back to the system in runs while its result is built. On W4, whose spectra hold at most 33,375 fragment formulas each, this makes eight-thread runs about 13% slower. Only spectra large enough to matter should give memory back as they go.

Right now `MemoryGiveBack` keeps one flag, `runs_given_back_`, and `run_let_go` counts every run that `ReleasedInRuns` lets go. Once the runs since the last trim reach RUN_GIVE_BACK formulas, it trims. Whether the spectrum is huge or modest makes no difference. A trim is not cheap. It walks every pool, and it also hands back what the calling thread freed earlier, memory that its next arrays would have reused. For spectra the size of W4's, that is pure overhead. Raising RUN_GIVE_BACK would only put the cost off, because many mid-sized spectra would still add up to trims. The decision belongs to each record as a whole: a spectrum smaller than RUN_GIVE_BACK never has its runs given back.

So I keep a `several_threads_` flag and add `gives_back_runs_of(formulas)`. It is true only with several threads and at least RUN_GIVE_BACK formulas, and "at least" means a record of exactly that size does give back. `ReleasedInRuns` asks this once in its constructor, using the record's total fragment formulas. That needs a `fragment_formulas` overload for a vector of `SpectrumDecomposition`, defined ahead of the class, which the overload over all results can reuse. Records are still cleared in runs of RELEASE_RUN_FORMULAS either way. Only the call to `run_let_go` depends on the answer. Tests should check that a record below the threshold never triggers a trim, that one at the threshold does, and that a single-threaded batch never does.